The plugin's UI views, including the account panel, the project list, the file manager, the about and options views, the sign-in screen and the login dialog, update juce components and their own state in their setters, constructors and theme methods. Nothing catches it when one of these is called from a non-message thread, for example from a network or OAuth callback. Such calls can race and corrupt state without any sign. Debug builds should fail loudly at the point where a UI entry point is reached from the wrong thread, so these mistakes show up during development instead of as rare crashes.

In AccountView, the constructor and the public setters (setTheme, setCredentials, setUserInfo, setStorageUsage, setPlanInfo, setStorageRegion) write member fields directly. Several of them also call into juce components. setStorageUsage calls storageLabel.setText, and setTheme goes through applyThemeColours. The data these setters take (user info, plan tier, storage figures, region) probably comes from BackendClient responses, and those may finish on a background thread. Today nothing in the class states or checks which thread it expects. A caller that forgets to hop back to the message thread can race with paint() or layout, and the result is mostly silent.

I plan to put JUCE_ASSERT_MESSAGE_THREAD at the top of each entry point. It is the idiomatic juce check and costs nothing in release builds. I will do the same across the sibling views and the login dialog so the rule is uniform. I prefer this to adding locks or wrapping the setters in MessageManager::callAsync. Locks would not protect the juce components, which are message-thread-only anyway. Quietly marshalling inside the setters would hide faulty callers and change when the updates take effect. setCredentials touches no component. I still assert there, because the token and provider fields are read by UI code, and one rule for the whole class is easier to follow than deciding case by case. The constructor gets the check too, since it builds components.

The assertions change no behaviour on the message thread. The danger is that an existing background caller may now trip the assertion in debug builds, so I need to check the BackendClient callback paths that reach these setters and marshal them where needed. A test should call each setter on the message thread and find no assertion. A debug-only test can confirm that calling one from a std::thread fires the assertion.